With a formatter that shows thousands separators attached to the calculator engine, a host that reads the display on every key should see each step of the typed number grouped ("1,234.5"). Typing and backspace must keep working on the raw entry, not on the grouped text.

The engine keeps the typed number as a plain entry string, which `Entry()` returns, and `GetDisplayStr()` hands back what the display shows. A host hooked to `OnDisplayChange` reads the display after every key, so grouping has to happen when the display is read. If the grouped text ever became the entry, the next digit would be appended to "1,234". A later parse would then misread the separator, and backspace could eat a comma instead of a digit. The other changes make reading the formatter's record cheaper, probably because reads on every key now go through the formatter each time and copying all its texts per read adds up.

The test should pin down the whole sequence a reader sees for "1 2 3 4 . 5 bs 7": "0", "1", "12", "123", "1,234", "1,234.", "1,234.5", "1,234.", "1,234.7". The edge cases are the starting "0", the trailing decimal point surviving grouping, and backspace returning to "1,234.". The final display must be "1,234.7" while `Entry()` stays "1234.7". The test should then clear the hook and the formatter so later tests start clean.